The geometry code's sine, cosine and arccosine helpers, and the point transform and rotate routines, are split across separate places, and the per-point loops that build every ring spend time re-reading the matrix and the source point after each store. I want these math helpers gathered under one geometry math header, with the point loops made cheaper. Every result must stay bit-for-bit identical.

Today this shape test includes geometry/portable_math.h. Its swaying-skin expectations compute 30 * (ring_t + 0.01 * portable_sin(time)) and compare with EXPECT_EQ, not a tolerance. That holds only because the expectation calls the same sine routine that texcoord_func uses. Once the helpers are renamed to tube_sin, tube_cos and tube_acos under geometry/tube_math.h, this test has to follow. If it kept calling the old name, or fell back to std::sin, it would either fail to build or could differ in the last bit. So I switch the include and both sine calls and leave the rest alone. The 60 * 7.0 * 0.1 + 18 * 0.5 moving-texture check uses no trig and stays as it is.

The rest of the move touches curves, the frame builder, the scene tumble and the other tests the same way. transform_point and rotate_point leave the vector source. That file now includes tube_math.h, so they probably end up in that header where the loops can inline them. In transform_points and rotate_points I copy the matrix into a local frame and read each source vector into a local, since the arrays never overlap. The tests should go on pinning exact equality, including the odd times -0.0, 0.0 and 1e6 that the follow-the-animation-time test loops over.